Several tests check an error message by wrapping the call in try/catch, adding a FAIL() for the no-throw case, and comparing what(). The same boilerplate is repeated across test files. Checking a thrown message should be a single readable assertion.

Right now the FindGame test for an AppPath of the wrong type calls findGame inside a try block. It fails with "expected an error" if nothing is thrown, catches std::runtime_error, and compares what() with "Invalid data type for 'AppPath'". The AtomicWrite and ReadFile tests repeat that shape with other calls and messages. I want a shared test helper, probably a templated function in the test support area (test::errorOf in a support Errors header). It runs a callable, catches the given exception type, and returns the message, so each site becomes one EXPECT_EQ. The helper has to keep the failure when nothing is thrown. How it does that I still need to settle.

I prefer this to EXPECT_THROW. EXPECT_THROW checks only the exception type, and these tests need the exact text. I also prefer it to a macro, because a lambda with [&] keeps the call readable. Each test file then includes the new header. The expected strings stay exactly as they are, so the assertions pin down the same messages.